Several test sources define file-level helpers with the same generic names, such as `constants()`. When these sources are compiled together, the names probably clash and the build fails or becomes ambiguous. Each file should have helper names that do not collide with the others, and the tests should keep behaving exactly as they do now.

This test file has a helper called `constants()`. It builds a `struct_C`, sets `Vacuum_Velocity` to 299792458 and returns it. Two wrappers pass its result straight on: `process`, which calls `Knockknock_ProcessDataMatrix`, and `mapData`, which calls `Knockknock_MapDataToImage`. The name is so generic that another test file probably defines its own helper with it. Other tests have the same pattern: `row`, `kNaN`, `kPairs` and `Result` each appear in more than one file. Anonymous namespaces do not keep these apart once the sources land in one translation unit, so the definitions collide.

I could wrap each file in its own named namespace, or turn off combined compilation. Renaming only the names that clash is smaller and leaves the build setup alone, so I'll rename this helper to `processingConstants()`. Only the definition and the two call sites in `process` and `mapData` need to change. The returned values stay as they are, so no test expectation moves. The check is simply that the test sources build together and the existing tests still pass. A new test is not needed. Whether other files still hold a helper with a clashing name still needs a look.